When someone enters an athlete in the entry dialog, the dialog gives no help with the resident registration number. It does not say what birth date, sex or school grade the number points to. It does not warn when that sex doesn't match the chosen category. It also does not notice when the same athlete is already entered in the same event and category. These mistakes now show up only later, or never. The dialog should show this as a hint beside the number and as a red duplicate line. The hint must not stop the entry from being saved. When an existing entry is edited, it must not be flagged as a duplicate of itself.

Today the add/edit athlete dialog takes a name, a resident number, an event, a category and a weight class, and it saves them without checking them against each other. The main window already tracks athletes entered twice in one category in `m_duplicateRows`, but that is only after saving, across the list. At the moment of typing, nothing tells the user that the number says "girl, 4th grade" while the category picked is elementary boys. Nothing says that this exact person is already on the sheet.

The dialog can't work this out alone. It needs the competition date to turn a birth date into a school grade, and it needs the current entry rows to look for duplicates. So the main window stores the competition's `S_DATE` as `m_competitionDate` when the form is shown. It then hands the date and `gridAthlete->rows()` to the dialog through `setHintContext` before `exec()`. On edit it also passes the entry's `ID`, so the entry being edited is skipped in the duplicate check. The category's sex and division have to come from the category picker. `EntryChoices` now records `categorySex` and `categoryDivision` from the picker's `SEX_KIND` and `SCHOOL_KIND`. It resets both to -1 when the event changes and clears the category.

I keep this as a hint rather than a validation error. The resident number can be odd, and grade rules have exceptions, so blocking the save would be wrong. The hint label turns red (`C00000`) on a mismatch. The duplicate line is separate text in `lblDuplicate`. Saving still accepts with no message box.

Edge cases matter here. A partial number such as "16110" must clear the hint, not show a half-parsed date. The hint has to refresh both on typing and after either picker closes. The duplicate check depends on the name as well as event and category, so changing the name has to re-run it. Editing must exclude the row whose ID was passed in.

The test drives all of this against the tools fixture, with the date fixed at 2027-01-23. The number 1611024234567 should give "2016-11-02 여자 초4". Choosing forms B and the elementary boys category through the real pickers should append "· 성별이 종목과 다릅니다" and turn the label red. No duplicate shows until the name is "박서아", which matches a row already on the sheet. Changing to "박서아2" clears it, and a short number clears the hint. Saving with the duplicate present should accept and record zero messages. Then a second dialog, filled for editing with the same data and given row 2's ID, should show an empty duplicate line.

For driving the pickers, I add a small `choose<Picker>` helper. It uses `whenShown` to focus a row and click `btnSelect` once the modal picker appears, then clicks the dialog button that opens it. That keeps each picker step in the test to one line. The test file therefore needs the picker and dialog headers, the dialog driver and `QPushButton`.